A new command-line front end also needs to publish a local file and push it to a renderer. Today the publishing steps live inline in the GUI's MainHandlers::PublishLocalFile, so the CLI would have to copy them. Both front ends should publish the same way.

Today PublishLocalFile works through several steps after the file server starts. It stores the path in state_.publishedFilePath. It copies the selected device record. It takes the host from the record's "url" with UrlHost and passes it to PickLocalAddress, to find the local address on the renderer's network. Then it builds the URL with PublishedAddress, using state_.fileServerPort and TimestampText, and hands that URL to StartPush. The new CLI command needs exactly these steps, but without the view or the selected index. So I am moving them into a shared helper in app/file_publishing that takes the AppState, the record and the path, and returns the URL to push.

I am not duplicating the block in the CLI. The path bookkeeping and the address choice have to stay identical, or a file pushed from the CLI could be served on the wrong interface. The helper has to keep setting publishedFilePath, because the server probably serves from it. It also keeps the interface comment. This file then no longer includes url_parts.h or local_addresses.h. The file-server-failed early return stays in the handler, since it shows a view message. A test should check two things: the helper records the path, and its URL uses the local address matched to the record's host, with the server port.